The exact well function and hydrograph pictures are optional, so a build can lack them and a study that asks for them fails with "not available in this build". Every build should always provide both, so that any valid study runs everywhere and the availability checks and errors go away.

Today `exact_well_function()` may return nullptr, and `hydrographs_available()` reports whether this build can draw pictures. `prepare` turns either gap into a StudyError ("well_function = \"exact\" is not available in this build", "hydrographs are not available in this build"). Contouring also has its own edge-tracing code keyed by cell edges. I want GDAL to be a firm dependency. Contouring goes through GDALContourGenerateEx, hydrographs through maps::write_hydrographs, and the exact W(u, r/B) through model::exact_well_function. Then both features are always present.

In this header I drop `hydrographs_available()`. I reword the docs: `exact_well_function()` never returns null, and `write_hydrographs` titles the picture with the study's title. It still returns "" or the reason a picture was not written, because writing can fail at run time. In `prepare` I assign `p.how.exact` directly when the well function is exact, and I delete both build checks. Other callers of `hydrographs_available` probably need removing, and tests that expect the old errors have to go. A test should show that a study with well_function "exact" and hydrographs prepares without error and that `exact` is set.